When a PGN game has a tag of its own before a roster tag that has to be kept (for example a Black name with quotes in it, which the file name cannot hold), the tags are stored in the order read. Writing that game to PGN and reading it back then gives a different game file. A game read from its own PGN should come back as the same game file.

In fraPgn each tag that is not handled elsewhere is appended to ny.maerker in the order it appears in the input. Roster tags whose values fit into the game file name probably never reach that list, but a roster tag like Black "B \"den gamle\"" does, so it lands after a leading own tag such as Egen. When the game is written as PGN, the seven-tag roster comes first and the other tags follow. Reading that text back therefore stores Black before Egen. The two games give different output from parti::tilSpiltekst, although they hold the same data. The existing round-trip test only checks that the PGN is stable on a second pass, so it does not catch this.

My fix is to sort ny.maerker in fraPgn by roster position right after it is filled. Roster names get their index, and every other name ranks after all of them. std::stable_sort keeps own tags, and repeated names, in the order they were read. That matches the order in which PGN is written, so reading and writing agree. I prefer this to changing the writer, because the writer's roster-first order is what PGN expects. The sort needs the algorithm header. In the test, I'll add a row with Egen before the kept Black tag, and expect Egen last. I'll also check that tilSpiltekst on the re-read PGN equals the expected file text, which pins down the round trip.